The command-line export always reads and writes local times in a zone it cannot be told about. Earlier, tests set that zone through process-wide state. The command line should run in a zone its caller supplies, just as the window now does. Then tests can pin a zone without global state, and the times the command line reads and the files record agree.

Today run takes only the arguments, the console, the start time now and the export options. exportTags builds TimeControls from the arguments and hands them to ConsoleView. The view reads the time window from them lazily, and no zone is passed anywhere along the way. The row writer converts universal stamps with a free toLocal. Zone selection was probably a global: the test helper used to call selectZone. The form now holds its own zone, which defaults to machineZone and can be replaced by a test. The writer takes the zone from the window, so the command line needs a zone to hand over as well.

I'll add a const platform::Zone& parameter to run, placed before the options, which keep their default. I'll also update the header comment. I'm not giving the zone a default, so that every caller chooses one explicitly: main passes machineZone, tests pass threeHoursEast. exportTags then reads the window once, with the zone, and gives it to ConsoleView. Other callers of run still need updating. A test should pin down that the command line's start and end times are read in the zone it is given, and that the local stamps are written in that zone.